On Linux the port never reports evRxFlag. The port class's own documentation says so: a tty has no event character, and the event thread cannot look at received bytes without taking them from ReadStr. Code ported from Windows that sets EventChar and assigns OnRxFlag, for example to react when a terminator such as '*' arrives, gets no notification at all. I want evRxFlag to fire when the event character is received, while that handler is assigned. ReadStr and BytesWaiting must still see every byte exactly once, in order. A read that is already waiting must not stall, and nothing may be lost.

Right now the event thread in Execute waits in epoll on the device and the wake eventfd. When the device turns readable it only builds a word with ComEventFlag::RxChar. If watchRx80Full is set, it asks Tty::InputQueued for the kernel count and compares count × 5 against inputSize × 4. It never reads any bytes, so it cannot tell whether the event character arrived. The kernel has no way to flag a particular byte, and peeking is not an option on a tty. The only way to see the bytes is to read them.

So the thread has to take the bytes itself. I will do that only when it matters, when captureInput is set in TComWatch. CreateThread sets that flag from wanted(evRxFlag, OnRxFlag). Everyone else keeps today's behaviour untouched. The captured bytes go into a QByteArray in Shared, guarded by its own mutex. CaptureInput reads in chunks until EAGAIN. It scans each chunk for the current eventChar, which is an atomic because ApplyLineSettings can change it through SetEventChar. If it finds the character, RxFlag is added to the word.

I cap the captured queue at the input size but never below 4096. Anything beyond that stays in the device, where ReadStr still reaches it. This means a port with a small queue setting cannot stall the reader, and memory stays bounded. A read result of 0, or an error other than EAGAIN or EINTR, counts as a hang-up and feeds into the existing hungUp path. EINTR just retries.

I could have had the event thread read and forward the bytes through the event itself. That would break the OnRxChar(count) / ReadStr contract, though, and it would not help a ReadStr that is blocked waiting. Instead, ReadStr drains the captured queue first through TakeInput and then reads the device. Because the thread takes the bytes in order and the device only holds later bytes, the order is preserved. A blocked ReadStr polls the device and abortFd_; the device may already be empty because the thread beat it to the bytes. To cover that, I add an eventfd, inputNotice, that the thread writes whenever it adds bytes. WaitReady gains a `notice` descriptor and returns a bool instead of revents. ReadStr clears the notice before each take, so that bytes captured after the take still wake the wait. WriteStr passes -1. The destructor now has three descriptors to close, so I loop over them.

The Rx80Full check should count captured bytes as well as kernel bytes, so a Queued helper adds the two. BytesWaiting likewise has to include InputHeld, which is the other part of that file. ApplyLineSettings must push eventChar_ into a running thread. The header comment that says evRxFlag is never reported needs rewriting.

The tests run on a pty. Writing "_Play*" must produce a flag, and an rx event must come before the flag. A following "_SeLi" must not add a second flag, and all 11 bytes must be received. Then the event character changes to '#' while the port is open, and 50 numbered chunks each ending in '#' are written. The received bytes must match exactly, with nothing lost or reordered, and there must be at least two flags. A second test uses smNone, where the thread grabs bytes immediately, so a ReadStr with a 1000 ms total timeout and a zero read interval races the thread for them. That read must still return the bytes promptly rather than time out.